The fwimage library formats hex numbers for its messages with its own helper, which duplicates formatting that a common helper already provides. Its messages should share that common formatting while keeping the same upper-case digits and minimum width. The reader and editor also need a simple way to tell whether a region is all one byte value, such as erased space.

Right now HexText builds its digits by hand. It takes the value four bits at a time from kDigits, pads with leading digits until it reaches `digits`, and then adds "0x" in front. A project-wide hex helper already exists, so I can have HexText call hextext::Hex with upper case and the same width, and keep HexText's signature so no caller has to change. The risky part is the output. Tests compare exact strings such as "at 0x00000060", so I still need to check that hextext::Hex adds the "0x" prefix and pads the same way, including the case where the value is zero and `digits` is zero.

The reader is being reworked to collect faults instead of throwing, and it will need to check whether a region is entirely one byte value, for example erased space. I am adding AllBytes next to HexText so that check lives in one place. An empty view returns true. Tests should keep the existing listing output unchanged and cover AllBytes on an empty view, on a matching run, and on a single differing byte.